Tunescrib refuses Qt's standard command-line options: `-platform offscreen` is reported as a bad option. The display check also reads only QT_QPA_PLATFORM, so a headless `-platform` run would still abort for lack of a display. Qt options should work as in any Qt program.

Right now main asks missingDisplayReason about the environment alone, and that function reads only QT_QPA_PLATFORM. The option parser in handleCommandLine also rejects anything it does not know, which includes -platform. Qt's options need to be accepted by that parser and left in argv for QGuiApplication. The harder part is the display check. It has to run before QGuiApplication exists, so I cannot let Qt parse the arguments first and ask it afterwards. Instead I scan argv myself for the platform request and fall back to QT_QPA_PLATFORM when no -platform is given. I record which source the request came from. Both the display check and the platform-failure handler receive that one request, so any message can name -platform or QT_QPA_PLATFORM correctly. That is also why the handler becomes explainPlatformFailure(platform), and its declaration and any other callers need updating.

Edge cases: the last -platform wins, matching Qt. Both the one-dash and two-dash spellings work, with a separate value or with `=`. A trailing -platform with no value is ignored. An empty result falls back to the environment. Tests should pin these parsing cases, and check that `-platform offscreen` with no display variables gives no missing-display reason.